The end-to-end suite checks that kelvane.exe's import table leaves out libraries that are only needed later, such as comdlg32, shell32 and shlwapi. That check cannot catch a static initializer or a page build that calls into one of those libraries and loads it at run time before the main window shows. Start-up cost can grow unnoticed this way. I want a test that starts the staged program, waits until its window responds, and confirms that those late libraries are still absent from the running process.

The current test, ImportsOnlyWhatStartUpNeeds, reads the executable's static imports and asserts that comdlg32.dll, ole32.dll, shell32.dll, shlwapi.dll and msimg32.dll are not in them. That is a property of the file on disk. A library pulled in by LoadLibrary, or through a delay-load stub that some initializer or the first page build happens to trigger, never appears in the import table, so the test passes while the start still pays for the load. The question that matters is what the live process has mapped once it is ready.

I'll start the program with KelvaneProcess from the copied folder and get MainWindow. Then I'll send WM_NULL with SendMessageTimeoutA and a 15000 ms timeout, which means the message loop is up and the start-up work is done. After that I take a Toolhelp module snapshot for program.pid(), lowercase each szModule and collect the names into a set. This requires tlhelp32.h. It also assumes std::set, std::string and std::transform are already available here; I need to check that the existing includes cover them.

I assert user32.dll is present, because a window exists, so an empty or wrong snapshot fails loudly rather than passing trivially. Then I assert comdlg32, shell32 and shlwapi are absent. I leave ole32 and msimg32 out of this check, because they may be brought in indirectly by system components at startup. Finally I post WM_CLOSE and expect exit code 0 within 15000 ms, so the process does not leak between tests.